When the game is started with Qt's -reverse option, the start window (the resolution chooser) is mirrored. A choice like "640 * 480" reads as "480 * 640", and the layout no longer matches its design. The windows should always lay out and read left to right, whatever Qt is told.

Today nothing overrides the layout direction that QApplication takes from -reverse. Every widget in the chooser therefore inherits Qt::RightToLeft. Its rows flip, and bidi handling reorders the "640 * 480" captions. The game's windows are built for one direction only, so I want a single helper in the views code, KeepDesignedDirection, that sets QGuiApplication's layout direction back to left to right. main calls it once QApplication exists, after the arguments are parsed, so it wins over what -reverse set. I prefer this to setting the direction widget by widget, which would miss boxes made later. The help text should also say that -reverse is accepted but changes nothing.

The test in the start window suite should pin the actual symptom. For each of Qt::LeftToRight and Qt::RightToLeft it sets the application direction, then calls the helper as the program does, then grabs the chooser. The two images must be identical. That checks the whole rendering rather than one property.